The PCX decoder turns down four-colour CGA pictures, meaning files with 2 bits per pixel in a single plane, and treats them as unsupported. Files like this are common from old DOS paint programs and games, so they should decode to a four-colour indexed image. Colours should come from the first four entries of the header palette. When the file has no palette information (version 3, or an all-black palette), it should fall back to the usual CGA set of black, light cyan, light magenta and white. Other two-bit combinations, such as 2 bits in four planes, should still be rejected.

Today LayoutOf knows only a few combinations: 1 bit in 1 to 4 planes, then 4 and 8 bits in one plane, and probably an RGB or RGBA arrangement further down. Anything else maps to Layout::Unsupported, so a 2-bit single-plane header is refused. The bad-header tests even include a "TwoBitCga" case that expects this. The decoding path already handles packed 4-bit nibbles, high nibble first, in StoreIndexedLine. The 2-bit case works the same way, with four pixels per byte and the most significant pair first.

I'll add a Packed2 layout, returned only when bitsPerPixel is 2 and planes is exactly 1. In StoreIndexedLine each pixel becomes (line[x >> 2] >> (6 - 2*(x & 3))) & 3. In DecodePcx the colour table is HeaderPalette(begin, 4). I could reuse DefaultEgaPalette().mid(0, 4) for files without a palette, but the first four EGA colours are black, blue, green and cyan. That isn't what a CGA picture looks like. So HeaderPalette picks a separate CGA table, black, light cyan, light magenta and white, when count is 4, and keeps the EGA slice for other counts. DefaultCgaPalette belongs in the header next to DefaultEgaPalette so tests can compare against it. The header's list of supported layouts needs a line for this case too.

Edge cases to keep in mind. A width that isn't a multiple of four leaves padding bits in the last byte, and those must be ignored. Bytes per line that are too few for the width must still make decoding fail. I expect the existing bytes-per-line check covers this, because it presumably uses bitsPerPixel, but a test should confirm it. Also, a 1-bit file with two planes asks HeaderPalette for 4 colours. With this change, such a file without a palette gets the CGA set too instead of the EGA slice. That seems acceptable, but I need to be aware of it.

The tests need several changes. The round-trip writer needs to pack 2-bit indices, and the colour count should come from bitsPerPixel for anything deeper than 1 bit. I'll add compressed and uncompressed four-colour round-trip cases. A focused test should check high-pair-first ordering across a six-pixel line. It should check that a fifth header palette entry is not used, that version 3 falls back to DefaultCgaPalette, and that a too-short bytes-per-line is rejected. The old TwoBitCga bad-header case becomes 2 bits in four planes, which must still be refused.